The form's drag loop, the popup menu tracker and the menu bar tracker each carry their own copy of the "pump messages while I hold the capture" loop, and the drag loop's copy has drifted: it never checks that its window still exists. All three should end under the same conditions.

In DragLoop I take the capture, then loop while WM().GetCapture() equals Window. Each pass calls GetMessage. A negative result breaks out. Zero re-posts the quit and breaks, so the outer loop still sees it. Unlike the two menu trackers, it never asks WM().IsWindow(Window). The trackers carry nearly the same block with that check, so there are three copies to keep in step.

I'll add TWindowManager::GetCapturedMessage(Window, Msg). It returns false when the window is gone, has lost the capture, or GetMessage gives -1. On a 0 it re-posts the quit and also returns false. The trackers and DragLoop then become a single while condition. The trackers keep their own exit flags ahead of the call.

In DragLoop, Msg moves out of the loop body. The cursor position is still read only after a message is in hand. The Finish guard still runs on every exit path.

Tests should pin down these cases:
- Destroying the window mid-drag ends the loop.
- A WM_QUIT during a drag reaches the outer loop.
- Releasing the capture ends the drag.
- A port with no events or timers does not hang.